The public fields of `cli::Command`, such as `use`, `run` and `silenceUsage`, are lowercase. The rest of the public surface uses capitalised names like `Name()`, `Runnable()` and `AddCommand`, so code that builds a command tree mixes the two styles. Public data members should be named in the same capitalised style, and every caller, including the entry tests, should keep building and behaving exactly as before.

The entry tests build small command trees by hand. They set `root->use`, `parse->silenceUsage` and `parse->run`, then hand the root to the entry point to check the fatal line after a worker exception and the exit status passed through from `check`. I am renaming the static record of `Command` (`Use`, `ShortHelp`, `LongHelp`, `Example`, `Args`, `Run`, `AfterRun`, `SilenceUsage`, `Hidden`) and the fields of `FoundCommand`. These tests are just callers, so they only need the new field names. Their lambdas and assertions stay as they are.

The catch is that the new `Args` member has the same name as the `Args` type, and `FoundCommand::Command` has the same name as the `Command` class. Inside those scopes the member hides the type. That is why `ExecuteHere`, `RunAfterHook` and the `Execute` friend declaration spell the parameter type as `cli::Args`, and why `FoundCommand` writes `cli::Command*` and `cli::Args`. Everything that reads the record has to follow, including `Find`, `IsAvailable`, `Name` and the tree fixture in the other tests. The tests should still prove the same things: a throwing parse worker still ends in the fatal line with status one, and `check` still returns 0 with no arguments and 1 otherwise.